When the export can't open the store, the command line prints whatever the exception happened to say. That leaves users unable to tell a wrong password from a damaged file, a missing store, an unreadable or oversized file, or another writer holding the store. Every command that opens the store should name the cause in one line on standard error. The help text should list these causes, so scripts and users know what to expect and how to react.

Today the command-line export catches any std::exception and passes e.what() to say(). A store that won't open therefore reports its raw message. Meanwhile the transfer functions are losing their own "File encrypted/decrypted successfully with password." lines, because the caller is now meant to say what was done. So import_codes and export_codes have to print those lines on standard output after the call succeeds, or the user gets no confirmation. The GUI paths print them after the call too. The tests now expect the transfer functions themselves to print nothing.

For the failure message I add a store_error catch ahead of the general one in export_codes and print store_failure_line(e). That routes through the same one-line wording the password change now uses, and it keeps the cause-to-text mapping in one place instead of repeating it per command. Faults that aren't store errors keep the existing e.what() path. The exit code stays FAILED in both cases. The HELP text gets one sentence naming the causes. A test should check that a wrong export password gives the password line and that a successful import prints its confirmation exactly once. Whether import also wants the store_error catch is worth a look.